For an account with many open bookings, two things are slow: recalculating the sum of open transactions, and finding open bookings whose bank code contains a space. SQLite reads the rows through the index of open bookings, which is ordered by name. Each row then comes from a different page of the file. Both queries should read the account's open bookings in file order, so large accounts stay responsive.

Today, RecalculateTransactionsSum sums Betrag from the view Offene filtered by KontoID. OpenBookingIdsWithSpacedBankCode filters Buchungen on KontoID and Offen = 1. In both cases the planner can pick the index of open bookings by name. It then visits the rows in name order and jumps to another page of the file for every row, which is probably why these queries are slow on big accounts. The view also probably hides which index gets used.

I want to query Buchungen directly and write the condition as +Offen = 1. The unary plus leaves the value unchanged but stops SQLite from using an index on Offen, so the open-bookings index is not chosen and the rows are read in file order. I prefer this to dropping the index, which other queries may need, and to INDEXED BY, which ties the SQL to a particular index name. I still need to check that Offene really means Offen = 1 and adds no other condition, or the sum would change. I'll add a comment at each place explaining the plus, so nobody tidies it away. A test should check that the sum and the returned ids are unchanged, including for an account with no open bookings: there, Sum gives NULL, and the code should probably end up with a sum of zero. It would also help to check the query plan and confirm the Offen index is not used.